Producing a merged or differences output file talks to the disk directly: it calls stat, open and read itself. Because of that, this path cannot be run against anything but the real filesystem. When something goes wrong, the user gets a bare "Error opening output file" or "Error writing output file" that names neither the file nor the reason. There is a second problem. If the two inputs are identical and copying file 1 to the target fails, the command still reports success. Output production should go through the model's file access, name the file and cause in its errors, and report failure when the copy fails.

Today `produceFile` relies on a local `sameFile` helper. That helper compares names and then falls back to `::stat` device and inode numbers. `FileExists`, `ReplacingFile` and `CopyResultFile` all reach the disk on their own, and the return value of `CopyResultFile` is thrown away, so the identical-inputs branch always returns 0. The failure messages are fixed strings with nothing about the target or the errno.

The rest of the loading and saving code is already moving to a file-system object held on the model. `ReadFile` and `SavePreviewText` now take `*model.files` and report an `IoStatus` through `withReason`, and `CopyResultFile` now returns a `CopyOutcome`. This function should follow the same pattern. I'll take `FileSystem& files = *model.files` once and hand it to `FileExists`, to the `ReplacingFile` constructor, to `CopyResultFile`, and to a shared `sameFile(files, …)` in place of the private stat-based one. I'll keep a plain `target == inputs[0]` check first so that the common case skips a status lookup. The identical-inputs branch returns 0 only when the outcome is `Copied`, and -1 otherwise. The open and commit results are kept as `IoStatus` values, and the messages become "Error opening output file <target>" and "Error writing output file <target>" with the reason attached. The follow-up "Unable to show differences" / "Unable to merge files" line stays as it is. `FileSink` also gets the target name, probably so that its write errors can name the file as well. The `<sys/stat.h>` include goes away.

Some of this needs checking elsewhere. The shared `sameFile` has to exist with that signature and treat a missing file as "not the same". `FileSink`'s constructor has to accept the name. Every other caller of `FileExists` and `ReplacingFile` has to be updated.

For tests, a fake filesystem should cover these cases. A failed copy for identical inputs makes `produceFile` return -1. An error on open or on commit produces a message that contains the target path and the reason. A target that aliases an input under a different name is treated as the same file and gives 0 without any copy.